Forms have no keyboard focus model at all. Nothing records which control has the focus. Tab does nothing predictable, and Enter and Escape cannot click a form's buttons. A text box also has no caret or selection that a program can read or set. Ported pages that call SetFocus, SelStart or SelLength, or that mark a Cancel button, cannot work, and scripted tests cannot drive a form by keystrokes.

Forms should track their active control and give the focus to the first control in reading order when shown. Tab should move through the controls row by row. Focus must never stay on a control that is hidden or disabled. Text boxes need a selection that typing replaces.

Today a Control has visibility, enabled state and a container chain, but no notion of focus. TextBox holds only its text and password character. SetText replaces the text and raises Change, and there is no caret position. Form::Show loads the form, marks it visible and tells the backend, and nothing decides where the keyboard should go. The scripted backend can click and type into a named box, but it cannot press Tab, Enter or Escape. CaptionControl has Default and no Cancel.

I want the focus state to live in the Form, as activeControl_, so that the Qt window and the scripted backend both read the same truth. Only boxes, buttons and the three list kinds take the focus; labels, frames, panels and pictures do not. That check, TakesFocus, goes by kind. CanTakeFocus adds a walk up the container chain, because a visible button inside a hidden frame is still unreachable. Control::SetFocus quietly does nothing when the control cannot take focus. Old pages focus buttons that other code may have hidden, and raising an error there would end the program over something harmless.

Tab order should follow how a person reads the form, not creation order. Creation order is arbitrary for converted layouts. I compute form-absolute positions by adding up the container offsets, sort by top and then left, and group rows. A row is led by its topmost control and takes in every control whose top lies above the leader's middle, meaning top less than leader top plus half its height. Then each row is sorted by left. That way a button a few twips higher than the box beside it still comes after the box. Hidden and disabled controls keep their place in the order, and NextInTabOrder simply steps past them. This matches Qt's own Tab behaviour, so the window can hand the same order to setTabOrder. Starting from null, or from a control not in the order, the search begins at the first entry because start is set to count minus one. If the order is empty the loop never runs and the result is null. I need to make sure count minus one is never used as an index when count is zero, and it is not, since the loop body does not execute.

Hiding or disabling the focused control, or one of its containers, must move the focus. SetVisible(false) and SetEnabled(false) call KeepFocusReachable, which advances to the next reachable control (possibly null) and tells the backend. Show focuses the first control when nothing is focused or the focused control has become unreachable, and raises onActivate inside the guard. GiveFocus is the Tab path: when it lands on a text box it selects the whole text, as Windows does.

For the selection, SetText resets the caret to the start with nothing selected. SetSelStart clamps to the text and clears the length. SetSelLength clamps to what remains after the start. TypedByUser takes the new text and caret from a keystroke, and it raises Change only when the text differs. The backends need FocusSet and SelectionSet. The Qt window mirrors the focus and tab order, and the scripted backend gains key presses, Cancel for Escape, and tracking of the active form.

Tests should pin down several things. Row grouping with slightly offset buttons should come out as expected. Tab should skip hidden and disabled controls and wrap around. Hiding the focused control should move the focus on. Show should focus the first control. Tabbing into a box and typing should replace the whole text. Enter should click the focused button before the Default button, and Escape should click Cancel. SetFocus on a hidden control should change nothing.